The posix-only fuzz target still drives the separate prepared-text and line-continuation readers, which are being retired in favour of the shell record. It should instead exercise what the record now provides, so fuzzing keeps covering how bash text is actually read.

Today `read_posix_only` reads a `ShellRecord` and discards it. It then builds a `PreparedText` through `prepare_shell_text`, probes `origin_of` for every position strictly below the text's size, and calls `join_line_continuations`. Those declarations and the `PreparedText` struct are coming out of the header, so the harness would stop compiling. Coverage of the origin mapping would also be lost. The natural replacement is the record itself. I keep it and call `origin_of` on it, then `masked_text(true)` and `level_statements(0)`, so the masked view and the statement split get fuzzed as well.

One edge needs care. The old comment said the origin maps each position "and its end". The old loop stopped one short, at `i < size`. I probe `i <= record.text.size()` so the end position is checked too, and an out-of-range origin there would surface. The heredoc masking and `gate_construct_at` calls stay as they are. A related test now checks `scan.scopes` spans instead of `substitutions`, and I need to confirm it compiles.